The judge-table window (TCJudg) and the table window (TCTabl) each build the same row of seven buttons: Open, Save, Transmit, Receive, Print, Check and Close. Each also has its own open and save dialogs, its own free-on-close handler, its own check-result list and its own switch that routes button tags to actions. The two copies have already drifted: one says PrintTable and CheckTable, the other PrintTables and CheckTables. I want this shared table-file behaviour defined once, so both windows act and read the same. Each window should keep only its table-specific logic.

Today TCJudg derives straight from TForm. It declares BitBtn1 through BitBtn7, OpenDialog1, SaveDialog1, CompareList, FormClose (which sets caFree) and BitBtnClick. BitBtnClick switches on the button's Tag: 0 opens, 1 saves, 2 transmits, 3 receives, 4 prints, 5 checks, and anything else closes. The builder makes the seven buttons in a loop at y 438, 74 wide, stepped 78 apart from x 8. It gives each one its Tag and wires OnClick to BitBtnClick. TCTabl has the same block except for the print and check names. Every piece of it is copy-paste, so I am pulling it into a common base, TTableFileWindow, that both windows derive from.

The base owns the buttons, the dialogs, CompareList, the free-on-close behaviour and the tag dispatch. It calls six virtual actions: OpenTable, SaveTable, Transmit, Receive, PrintTable and CheckTable. TCJudg marks its existing six as override. TCTabl renames PrintTables and CheckTables to PrintTable and CheckTable so that one set of names covers both windows. A helper, MakeTableFileControls, takes the origin, width and step, and builds the buttons and dialogs. The call in BuildCJudg passes 8, 438, 74 and 78 so the layout stays put; the TCTabl builder needs the same treatment and I'll check its numbers. The button members probably keep their names, because tests use w->BitBtn5. I'm choosing a base class over a free helper because the dispatch needs virtual calls and the close behaviour belongs to the form. The OnClose wiring leaves the builders, so the base has to install caFree itself. The platform/Strings.h include moves with CompareList, probably into the base header. Constructors now pass Owner to TTableFileWindow. CheckTable still fills CompareList, which now comes from the base.

For tests, I'll fold the print-to-PDF-and-extract routine into a PrintedText(button) fixture helper so the judge print test stays short. Tests should pin down that each tagged button still reaches the right override in both windows. They should also check that Close still frees the window, and that the print output still carries the expected captions and values.